The test runner in this file clears only a hand-picked set of environment variables. Any other variable the program reads, such as TWITTER_BEARER, ORVIK_TAXII_API_KEY or ORVIK_TI_CLI, leaks in from the developer's shell and can change results. Every test run should start from the same clean environment that the other test fixtures use.

Right now Workdir::run builds its RunOptions by hand. It sets the working folder, takes the caller's env, points XDG_CONFIG_HOME under the temp dir, and unsets six variables. Several other fixtures copy the same block, each with its own shorter unset list, so they drift apart. Whenever the program learns a new variable, every copy has to be found and updated. I'd rather call the shared isolated_run_options(dir.path(), work()), which covers the whole program_variables list, than extend this list again.

The caller's variables then go in with o.env.merge(env). Because merge keeps existing keys, a caller still cannot override XDG_CONFIG_HOME, which matches today's behaviour where that key was assigned last. A caller may set a variable that is also on the unset list, for example a key a test wants present. I still need to check that run_program applies env after unset_env, so the test's value survives. A test should run with one of the newly covered variables exported in the parent and show it does not reach the program. It should also pin that a variable passed explicitly does.